The forms controls still reach the window system through hidden global state. That covers focus lookup, colormap and pixel conversion, system colours, capture release and class registration. Elsewhere the window layer now belongs to the interpreter that owns it, so these calls no longer fit the API and do not say which window system they act on. That matters once more than one interpreter or editor instance shares a process. The controls should use the window system of the current interpreter, and their behaviour should stay as it is today.

Today the control code calls the window layer as if there were one implicit system. ctl_focus_on_click walks up from xfQueryFocus() to see whether focus is already inside the top-level form. The frame's paint path fetches xfQueryColormap() and turns the object's colours into pixels with xfColorToPixel(cm, ...). The picture-button painter takes its bevel colours from WinQuerySysColor(3) and WinQuerySysColor(2). combo_show_dropdown calls WinReleaseCapture() when it hides a grabbing list. ctl_register_classes checks WinQueryClassInfo(kFormClass, ...) and then registers a dozen classes and subclasses. None of these name a window system.

The window layer's entry points now take an XfSystem& first. The other files show this for WinRegisterClass, WinRegisterSubclass, WinQueryClassInfo, WinClassWordBytes, WinFormsWordOffset, xfFindClass and xfQueryClassInfo, and the same pattern reaches the xf* settings calls. So this file no longer matches the API, and each call has to be given the right system. The comment in ctl_register_classes already says the classes live in the window system's record, and that a fresh record needs them while one that has them must not get them twice. With an explicit system, the "already registered?" test and the registrations look at the same record, which is the point.

The system comes from winsys_of(interp_current()). The neighbouring code does it the same way, for example the help viewer and the app start-up. Threading an interpreter or XfSystem parameter through every function here would be cleaner in theory. But these functions are window procedures with a fixed signature (ctl_frame_proc), painters, and entry points with existing callers, and changing all their signatures would spread far beyond this file. Looking up the current interpreter at the top of each function keeps the signatures stable, and it is exactly what the other files do.

Where a function makes several calls, I take one local XfSystem& xs at the top: ctl_frame_proc, paint_picture_button and ctl_register_classes. In ctl_frame_proc that means the lookup runs for every message, not only ZWM_PAINT. That is cheap, but it does need an interpreter to be current whenever a frame receives messages, which I assume holds because the window procedures already run under the interpreter's dispatch. It is still worth checking for early create or late destroy messages. For single calls (the focus loop and WinReleaseCapture) I pass winsys_of(interp_current()) inline. The brace-initialised pair list in paint_picture_button gets long, so I wrap it over two lines. Its behaviour stays the same: light edge from colour 3, dark edge from colour 2.

Every other file in the forms and services code that calls these functions must be converted the same way. ctl_classes.h, or wherever the declarations live, must match. This file probably needs the display-state header for winsys_of, as the help file includes display/display_state.h. I still need to look at the remaining callers of xfQueryFocus and WinReleaseCapture.

A test should show that registering classes twice on the same system is a no-op, and that a fresh system gets all the classes: the form, control, text, frame, spin and so on. Frame colours should still come out as the object's background and foreground pixels. Hiding a style-other-than-1 combo dropdown should still release capture, and clicking a control whose form already holds focus should not move focus.